A positive but tiny TStop, such as a denormal like 4.9e-324, currently passes validation. The run then ends up with no usable snapshot interval. Reject stop times below a sensible floor up front, and give an error message that states the accepted range.

Right now the TStop check only requires the value to be above zero and at most 1e300. Any positive double up to 1e300 passes, including subnormals. The trouble comes later: the stop time is divided out across the least snapshot count, and for a value this small that share underflows to 0. The run is left with no snapshot interval. Testing only for zero downstream would still let near-underflow values through. A symmetric lower bound of 1e-300 is simpler, matches the existing 1e300 ceiling, and leaves plenty of headroom before any division underflows.

I'll change the condition to require at least 1e-300. The message will name the range "from 1E-300 to 1E+300" so the user knows what is accepted. I'll add a short comment on why the floor exists. The test expectations for "TStop 0" and "TStop -1" need the new message text. I'll add a case for 4.9e-324 to pin the underflow rejection. NaN still fails the negated comparison, as it does now.